The extension computes only the exact Euler characteristic transform, as integer or double counts. Those counts are step functions of the vertex heights and pixel values, so no gradient can flow through them. Users training models need a smoothed transform, controlled by a scale, for cell complexes (optional batch, edges, faces, solids and per-dimension weights) and for images and volumes. They also need its backward pass: gradients with respect to the node heights, the weights, the pixels and the directions. Each should have a sequential and a parallel version, and should reject bad inputs with the same clear messages the exact transforms give.

Today `complex_cells` does everything inline. It copies nh, lin and batch, reads dim_size, edges, faces, solids and the four weight arrays, and then checks them. It checks the thresholds, batch against the vertex count, dim_size and the object count, the row counts of each cell family against `kCellRows`, the simplices' indices and the weight lengths. Only then does it build the `CellComplex` that the kernels read. The smoothed forward and backward for complexes need exactly this parsing, checking and complex building. Copying it twice more would invite the three versions to drift apart.

So I'll pull it into a `ComplexArguments` struct with four parts. The constructor makes the private copies. `check_cells` takes an optional object count and returns the objects and the total cell count. `check_weights` checks the weight lengths, and `complex()` builds the view. Some checks stay with the exact transform: `check_thresholds`, the int32 cell-count limit for the unweighted path, and the result-size check with its per-element size. The smoothed forward returns floats, so it checks the result size with `sizeof(float)` and has no cell-count limit. A small `dim_size_of` helper turns the optional argument into a `std::optional<U64>`. With that, `complex_cells` should behave as before, only with the steps reached through the struct.

For the complex backward, the object count comes from grad_output's first extent, passed to `check_cells` as if it were dim_size. As a result, a grad_output with zero objects fails the dim_size at-least-1 check. `check_upstream` checks its other extents against lin and nh's columns. The kernel returns weight gradients per family, and families exist only for dimensions that have cells. I therefore map each one back through `families[f].dim`, and give a dimension without cells an empty array. The caller then always gets five results: grad_nh and the weight gradients of dimensions 0 to 3. Returning several arrays needs a tuple-building helper on the wrapping side, which I'm adding next to `wrap_result`.

For images, an `ImageArguments` struct copies v and lin, reads the construction, weighted and scale, and then copies the pixels. The copy comes last on purpose: `check_directions` and the result-size check run on the unconverted argument, so a wrong call fails before a large array is copied. The copy runs on the workers for the parallel variant and on the calling thread otherwise. When weighted, the pixels must be finite. The cubical backward additionally checks grad_output against (images, thresholds, directions) with an explicit message, and returns grad_images and grad_v.

All eight entry points get signatures with detailed errors. The complex ones default batch, dim_size (forward only), the cells and the weights to None. They are appended to `kFunctions` after the coordinates entry. The Python-side wrappers and autograd glue that call these names still need a look.

Tests should pin down several things. `complex_cells` keeps its results and error messages. The parallel and sequential versions agree. Backward gradients match finite differences of the forward, for heights, weights, pixels and directions. Dimensions without cells yield empty gradient arrays. A mismatched grad_output, a wrong weight length, a dim_size of 0 and non-finite weighted pixels each raise. Omitting batch gives a single object. Probably the smoothed forward should also approach the exact transform as the scale sharpens, though I'll check how scale is defined in the kernel first.